Element-wise integer arithmetic on arrays can overflow. For example, adding 1 to an int array filled with INT_MAX is undefined behaviour. Integer sums, differences and products should instead wrap around in two's complement, so results are well defined and predictable. A test should pin this down.

The arithmetic functors all come from one macro. It casts both operands to the promoted type and applies the operator directly. For signed integers, (I + 1) with I at INT_MAX overflows, and that is undefined, so the compiler may do anything with it. I want wraparound. The cleanest way is inside the functor: when the promoted type is integral (excluding bool), convert each operand to the matching unsigned type, do the operation there, and cast back. Unsigned arithmetic is defined modulo 2^N. Converting back to signed has been defined as modular since C++20, and it is implementation-defined before that. Floating types keep the direct operation. Division can't share the macro. There is no wrapping quotient, and an integer zero divisor traps. So I make __orv_TDiv its own functor with a static_assert that rejects an integral promoted type. Any existing integer-division uses probably need a look.

The test fills an int array with INT_MAX and evaluates (I + 1) - I * 2. The expected value is computed with the same unsigned arithmetic, so the expectation is itself free of overflow. Both the add and the multiply overflow, so both paths are exercised. I need <climits> in the test and <type_traits> in the functor header.